The timing checks in the libftdi device tests each pick their own numbers. A wait is bounded at 30000 ms, and its end is expected within 10 s. Other test files use their own choices, such as 5 s, 20 s and 30 s. Because of this, a slow or loaded machine can make one test flaky while another still passes. The wait bounds also do not say clearly how far they sit beyond what the assertion allows.

These tests should use the project's shared test wait limits, so that every file means the same thing by "a long wait" and "ended in time". The outage test should also check that the failure, not the bound, ends the wait.

Today the libftdi device tests call WaitForInput(30000) and then check that less than 10s has passed since start. This happens in the write/queue-status test and in the wake test. The outage test does only EXPECT_TRUE(WaitForInput(30000)), with a comment claiming the failure ends the wait, but it never checks the timing. If the reader failed to signal, that wait would run the full 30 s and still pass. So the check that matters is missing there, and the other files use different pairs of numbers for the same idea.

The shared wait support already provides jex::test::kBlockingWaitBound and jex::test::kWokenWithin. I add a using for kWokenWithin. I also make a file-local constant, kWaitBoundMs, which is kBlockingWaitBound divided by 1ms and cast to uint32_t, because WaitForInput takes milliseconds. I could write the conversion into a local in each test, as the FTDI layer test does. Three uses in this file make one named constant clearer.

In the outage loop I measure against start, which is taken before Unplug. I use ASSERT_LT rather than EXPECT_LT. If the wait was not woken, the later WaitUntil on failedReads and the back-off checks would only give confusing failures, so stopping there is better. The message on the assertion says the failure did not end the wait. It replaces the old comment.

The bound has to stay well above kWokenWithin. Otherwise a wait that was never woken could return false or time out inside the window, and that would prove nothing. I am relying on the shared header to keep that ordering, and its definitions are worth a look. The 30s timeout in WaitUntil for failed reads is a polling budget, not a blocking wait, so I leave it alone. The tests should pin down three things: bytes, a USB failure and WakeInputWait each return true from WaitForInput well before the bound, and each within kWokenWithin.